Two problems with alert boxes. First, Escape dismisses an alert box the same way Return or its button does. A stray or habitual Escape can close a warning before it is read, so the message is lost. Escape should leave an alert up, and only the button or Return should dismiss it. The file browser should keep answering Escape as Cancel. Second, an alert raised before the window can draw goes to the platform message box with no sound at all. It should ring the system bell first, or the terminal bell when there is no display, so the user notices it.

Today `draw_and_poll_box` returns 1 when the button is pushed, when `enter_pressed` is set, or when `escape_pressed` is set. `ALERT_show_box` clears both flags as the box opens, so a key left over from before the box cannot close it. I will drop Escape from that test and from the clearing. `escape_pressed` still has to exist because the file browser reads it. The comments in `MACIBM_handlekey` and on `escape_pressed` currently say the alert box answers Escape, so they need rewording. The existing test posts Escape on the first alert frame and Return on the fifth, then expects `shown` to stay below 5. It should now expect exactly 5: the box outlives the Escape, and the Return closes it.

For the early path, `MACIBM_alert_message_box` should beep before it shows the box. I would rather ring the display's own bell than write a terminal bell on a graphical desktop. The program does not link the X client library, so I will look up `XOpenDisplay`, `XBell` and `XCloseDisplay` with dlopen when they are first needed. That avoids adding a link dependency just for a beep. If the library, any of the symbols, or the display cannot be reached, I fall back to writing BEL to stderr, and only when stderr is a tty, so redirected logs do not collect control bytes. A Wayland-only session counts as having a display but may have no X server, and it then falls through to the terminal bell. I must flush the BEL so it lands ahead of the box's text.

The new test checks that the offscreen driver reports no display. It then points stderr at a pty slave, calls `MACIBM_alert_message_box`, restores stderr and reads the master until the closed slave ends the reads. The captured output should start with "\aKestrum Message", which pins both the order and the fallback. The test will need pty.h, and the test target probably needs the library that provides openpty; that still needs a look.